Today the splitter always writes its output in the input's encoding, and every output file is cut from the plain list of lines. Users need to choose a different output encoding, such as UTF-8, UTF-8 with BOM, Shift_JIS, EUC-JP, JIS or UTF-16LE. They also need a header line from the input repeated at the top of every output file, and CSV records kept whole. The check for characters the output cannot hold, its warning, and the final status line must all follow the chosen encoding.

Right now Execute in Button3ExecClick calls MayWriteEveryCharacter, which asks Session1_.findUnwritable with an empty header list and names the code page from Session1_.codePage(). The run itself is Session1_.run(plan, callbacks) with no header. So the check and the warning both assume the output uses the input's encoding, and a header line has no way to reach the writer. Once there is a separate output encoding, the warning would name the wrong code page and test against the wrong one, and a header that is taken out of the working list would go unchecked.

The order matters. I call ApplyOutputEncoding right before MayWriteEveryCharacter in the Execute path. That way the session checks against the encoding the run will use, and a menu change made during a run only applies to the next one. The dialog then names CodePageName(Session1_.outputCodePage()) rather than codePage(). Both findUnwritable and run get the same HeaderLines(). If they got different headers, the check could pass while the run writes a character it cannot hold, or the reverse. When the session streams, it probably keeps the header itself and HeaderLines() returns empty, so the form must not pass it twice. The success status line gains OutputEncodingNote(), placed before the reread note, so the user sees when the output encoding differs from the input's.

Around this file, the header declares the new actions, HeaderText1 and HeaderTaken1. Loading calls TakeHeaderLine, the list shows CSV record counts, and the settings file stores the encoding, header and CSV choices. Tests should cover these points. A character that the input encoding can hold but the output encoding cannot is reported, and the report names the output encoding. A header character is checked too. Every output file starts with the header. The status line carries the encoding note only when the output encoding differs from the input's.